The debugger-attached check caches its answer in a function-local static, hidden apart from the rest of the per-run system state. That answer should sit with the other process-lifetime state so it can be seen and managed there, while still being worked out only once.

Today DebuggerAttached keeps a function-local static int set to -1. On the first call it sets that value to 0, reads /proc/self/status and stores the result, and every later call returns the stored value. Nothing else in the file can see that cache. SystemState, held in g_system, already holds the rest of what the program keeps of the system for its whole run: the COM count, the lock fd and the runtime generator's state. Its comment says those are never reset. The debugger answer is the same kind of state, so I am moving it into SystemState as debuggerAttached with the same -1 "not asked yet" default. I am also extending the comment to say a debugger is looked for only once.

Inside the function I bind a reference to g_system.debuggerAttached, so the lazy-check logic stays as it is. The function still does one read and then returns the cached result. Any code that builds or replaces g_system, probably test setup, needs a look, because a fresh SystemState would now make the check run again. A test should confirm that repeated calls give the same answer, and that the state starts out at -1.